Everything in the File menu is hard-wired in French. This includes the menu and submenu labels, the signal-kind choices, the drop-target prompts, the progress and "stopped by the user" messages, the length-mismatch notice and the error box titles. The application is gaining a way to choose its interface language, but none of these texts can follow that choice. They all need to go through Qt's translation system so a translator can supply other languages. Where possible, they should also update when the language changes at run time. Today the menu stays French whatever language is selected.

Right now every user-facing string in the menu code is built with QStringLiteral. That covers the Fichier menu and its entries from CreerMenu, the "Signal carré" / "Dent de scie" / "Bruit de Laplace" actions in AjouterSortes, and the progress and interruption texts in Ecrire. It also covers the SignalerLongueurs information box, the choices offered by Deposer and the "Erreur!" titles in Proteger. A QStringLiteral is invisible to lupdate and never passes through a QTranslator, so no translation file can reach these texts.

The fix depends on when each string is used. Text that is built on the spot and shown right away, such as message boxes, progress titles, drop choices and the "x1 : " / "x2 : " prefixes in AfficherFrequences, can simply use tr(), because TMenuFichier is a QObject-style class with its own context. Labels set once at construction are different. The menu titles and action texts would be frozen in whatever language was active at startup. For these I mark the literal with QT_TR_NOOP, so lupdate extracts it and the widget keeps the French source text. The window's Retraduire pass, which the main form now calls after building MenuFichier, can probably look the text up again on each language change. That is how the main form now treats its own labels, so the menu matches it. Wrapping those labels in tr() would translate them once and then lose the source key needed for a later switch.

Proteger is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "TMenuFichier" context. That way its "Erreur!" shares an entry with the tr("Erreur!") calls in the class. The sibling source files for reading and writing get the same treatment. Their namespace-scope constants, such as the file filters and the mixture-reading messages, become small functions calling translate in that same context. A static QString is built before any translator is installed and would never be translated, so these have to be functions rather than constants. They need the QCoreApplication include.

"Panneau %1…" is the awkward case. It carries an argument, so a no-op marker would leave "%1" visibly unfilled in the label. I build it with tr() and arg() at creation instead. This means it is translated once rather than re-translated later, and whether the re-translation pass can handle formatted labels still needs a look. Strings that are not prose stay as literals. The ".json" extension test in Deposer is one, and the ".wav" default extension elsewhere is another, because translating them would break the file handling. The empty QString labels for FichierSource1/2 also stay as they are, since those are filled from the loaded file name.

The adjacent string literals in the long messages need care. With tr(), concatenation happens at compile time, so lupdate sees one source string. I keep the pieces contiguous and the argument numbering unchanged so existing translations, if any, line up.

A test should install a translator for another language and check several things. The File menu title and its actions should change after a language switch and come back when switching back to French. Message box titles from both Proteger and Deposer should resolve through the same "TMenuFichier" entry. The file dialog filters should appear translated while their wildcard patterns still filter correctly. Dropping a .json file should still offer the Session choice whatever language is active.